When a folder with very many files is archived, the whole zip central directory is held in memory until the archive is finished, so memory use grows with the file count. Memory should stay bounded no matter how large the folder is, and the run should leave no extra files behind.

Right now ArchiveWriter adds each central directory record to central_, a vector of strings split into pieces of kCentralPiece (64 KiB), and keeps a running total in central_size_. Finish writes every piece after the entries. At about 100 bytes per file, a folder of 70,000 entries already needs several megabytes, and larger folders need proportionally more. I'll cap the in-memory part at 1 MiB. Once EndEntry sees the pieces go past that cap, every full piece moves to a scratch file opened next to the archive. The last piece stays in memory because it is still being filled. central_size_ keeps counting the whole directory, and a new spilled_ counter tracks how much went to disk. At Finish, the spilled bytes are copied into the archive in order first, and then the pieces still in memory follow.

The scratch file needs a new platform call. On POSIX it is created and then unlinked right away. On Windows it is opened with delete-on-close. Either way nothing stays behind, even after a crash. Putting it beside the archive, instead of in the temp directory, probably keeps it on the same volume as the output. The destructor has to close spill_ if Finish never ran. A short read, or a failed write to the scratch file, must come back as an error that names the folder. The large-archive test should check that only the archive is left in the output folder afterward, and that all entries still parse.